The shut-down test for the backup purge plants files called "old.qvd" and "recent.qvd" in the backups folder. The program never names a backup that way: its backups carry a date-and-time prefix, like the "Backup on Exit" file the same test checks. The test should plant backups the way the program names them, with one past the age limit and one within it. That way it keeps checking the real purge, including if the purge comes to look at file names and not only file ages.

Today the test in ShutDownWritesCurrencyBackupAndRecentFilesAndPurgesOldBackups writes two plain-named files into Backups(). It sets one file's modification time to 61 days ago and the other's to 59 days ago. After shut-down it expects the first to be gone and the second to remain. This only shows that the purge goes by modification time. The names are nothing the program produces. The exit backup it checks in the same test is called "2024 03 05 09_01_15 Backup on Exit.qvd", so the real pattern is a date, a time with underscores, then a label.

I am renaming the planted files to follow that pattern: "2024 01 01 10_00_00 old.qvd" and "2024 01 03 10_00_00 recent.qvd". I keep the ages at 24·61 and 24·59 hours so the age boundary is still bracketed on both sides. I hold the paths in local strings so the write, the time-setting and the final existence checks all use the same name. I keep the modification times rather than relying on the dates in the names, because the purge probably still judges age by file time. The name prefixes stay older than the exit backup's date so nothing looks inconsistent.

Nothing else in the test changes: the currency, recent-file and exit-backup assertions stay as they are. Whether the purge itself is narrowed to program-named files still needs a look. If it is, a further test could pin down that an old file with a foreign name survives. This test should pin down only that an old program-named backup is removed and a recent one is kept.